When the updater rebuilds a company's tables, the files come back with the program's own spelling ("TDiaNew.Dbf", "_FacCliT.Fpt") instead of the spelling they had on disk. On a Linux share, programs that match names exactly then no longer pair "tdianew.dbf" with "tdianew.cdx". Backups, restores and fresh copies should keep each file's spelling, and a memo file should follow its table file's.

Two smaller problems also need fixing. A failure while closing tables after the user chose to quit must be logged, not end the program a second time. A second journal that was never visited must not be reported as one that could not be opened.

In the company folder, BackUpTable renames the memo to bak_memo and the table to bak. RestoreBackup renames them back to memo and dbf. PutFreshTable copies the release table to f + name and its memo to f + MemoOf(BaseName(name)). Every one of these names is built from the program's spelling, and MemoOf always appends ".Fpt". On a case-insensitive file system the rename still finds the file, but it writes the new spelling. A folder full of lowercase files therefore ends up with mixed-case rebuilt tables, while the untouched .cdx files keep their lowercase names.

My plan is to ask the folder how it spells a file instead of assuming. OnDisk stats cCompanyFolder_ + file and returns info.name when that is non-empty, falling back to the name given. I still need to confirm that Stat fills FileInfo::name with the stored spelling on every backend.

Five renames change. A backup becomes "_" plus the file's on-disk spelling. A failed table rename puts the memo back under its recorded spelling. A restore takes the backup's spelling less the leading "_".

For the fresh copy there may be no original left, because the backup took it. TableFileName therefore tries the file itself, then "_" + name with the underscore stripped (guarded by size() > 1), then the plain name for a table the company never had.

The memo cannot simply copy the memo's old spelling, because a fresh memo may have no predecessor. Instead MemoFileOf derives it from the table file's extension:
- all-lowercase gives ".fpt"
- all-uppercase gives ".FPT"
- mixed gives ".Fpt"
- no dot falls back to MemoOf.

Characters that are not letters count toward both lower and upper. An empty extension is treated as neither, so it gets ".Fpt".

The second problem is in MAIN. DialogScope's destructor unregisters the dialog and calls db_.CloseAll(). When the error handler ends the program, ProgramExit unwinds through RunModal and this destructor runs. If a flush then fails, the handler would throw ProgramExit during unwinding, and that aborts.

I could simply wrap the close in a try/catch. But the handler should also not show a dialog or decide anything on the way out. So the destructor holds a ProgramEnding while it releases, and also catches ProgramExit as a backstop.

On the normal path I don't want that silence: a close failure after a finished run deserves the usual handling. So Release() becomes an explicit method called after RunModal, and the destructor does nothing once released is set.

The third problem is in MarkJournals. It pushes the second journal into journals_skipped when the first one was skipped, so the summary claims two journals failed to open. CompanyResult gains journals_not_visited for this case.

Tests should cover the following:
- Lowercase and uppercase company folders keep their spelling after a rebuild, and each memo matches its table's extension case.
- A kept backup's memo sits beside it as "_FacCliT.fpt".
- With a missing first journal, journals_skipped and journals_not_visited each hold exactly one entry, and each names the right journal.
- A failure raised inside a destructor during ProgramExit unwinding, or while a ProgramEnding is held, returns Default, is logged and told to the reported hook, and shows no second dialog.
- Once the way out is over, an error reaches the dialog again.